The accessibility tests name the program's windows by hand in several places: the start-up that shows them, the check that the application lists them by title, each window's table row for the window itself, and the F10 menu-bar cases. The contrast test keeps a list of its own, and so does the Python accessibility bus test. When a window is added, some of these lists are easily left behind, and nothing notices. The tests should take every window from one shared list, check that the menus open no window that list lacks, and fail when the bus test's list disagrees with it.

Today initTestCase in TestAccessibility opens the windows itself. It calls VisDialogKalibrering, VisSaadan and VisGrundlag, builds a frmOm with WA_DeleteOnClose, and then checks four object names with test::OpenWindow. theWindowsAreChildrenOfTheApplication looks for five titles in the application's children. Each *_data table begins with an empty-kontrol row for the window itself, and UdstillerSomITabellen treats the empty name as the window. f10OpensTheMenuBar hard-codes two rows. So a window's name, title and role are written down in at least four places in this file, and the contrast test repeats the same show-logic in its own way.

I want one registry in tests/support/window_registry.h. For each window it holds objectName, title, role, the menuEntry that opens it, firstOnMenuBar with firstOnMenuBarIsMenu, and showWithoutModalLoop. It also provides ShowWindow, FindProgramWindow and AddWindowRows. With that, initTestCase just loops over ProgramWindows(), shows each one, and checks its object name and, for every window but the main one, that its parent is the main window. The window-itself rows leave the tables and become one data-driven test, everyWindowIsAChildOfTheApplicationByItsTitle. It checks role and title against the registry and checks that the application's interface is the window's parent. I prefer that to keeping the empty-name special case, because the window's own row would otherwise still be a second copy of the title. The old test only checked that each title appeared somewhere among the children. The new one also checks role and parentage, which matters because a reader reads a dialog's texts when it opens.

A shared list only helps if it is complete. theRegistryHoldsEveryWindowTheMenusOpen collects every non-separator, non-submenu action in the main window's menus, except Afslut, and compares them sorted with the registry's menu entries. That catches a new menu entry with no registry row. It assumes every such action opens a window. That holds now as far as I know, but a future plain command would need listing explicitly.

The Python bus test keeps its own tab-separated file. theBusTestsListOfWindowsIsTheRegistry reads test::WindowListPath(), skips lines that start with '#', and compares the rest in order with rows built from the registry. Each row holds objectName, title, "frame" or "dialog" by role, the menu entry's accessible name, and "modal" or "modeless". The menu caption must be the one a screen reader hears, so I take it from the accessible interface rather than from QAction::text. To do that I lift the menu-entry lookup out of UdstillerSomITabellen into a free Menupunkt helper. Menupunkt returns nullptr when the action has no menu, which becomes a QVERIFY2 failure rather than a crash.

Tests share windows, and one may close a window that a later test needs. The About window, for instance, deletes itself on close. So I add a member Vindue(navn) that reuses the open window, or shows it again from the registry. UdstillerSomITabellen has to become non-static to call it. The F10 test is driven by AddWindowRows, filtered on firstOnMenuBar. It checks the first bar entry's text without ampersands, and whether that entry is a menu, against the registry, and then branches on firstOnMenuBarIsMenu. Windows without firstOnMenuBar get a new test asserting that they have no QMenuBar, so the registry cannot claim a bar-less window wrongly.

The includes change to match: window_registry.h and QFile come in, and calibration.h and info_windows.h go, since the show functions are now reached through the registry. The contrast test moves to the same registry in the same change. The Python side still needs its list file to exist in the agreed format.